The per-ray part of the side cast (the floor, wall and vertical-rim solves, together with the row state carried from one ray to the next) exists only inside the quadrant loop of Lut3D_CastSide. A single ray cannot be cast or tested on its own, so it cannot be checked that a ray aimed at a known bowl point lands there. I want that per-ray step available as its own callable unit whose behaviour matches the loop exactly. Lut3D_ComputeEx should also accept four output buffers and pass the finished maps to an output step. For now that step writes nothing.

Right now Lut3D_CastSide builds a local CastRay holding the eye E, the direction D, the squared semi-axes A2 and B2, the wall height c and the reach k. Each quadrant keeps a RowState, a haveSaved flag, a saved start and the previous (t, X, Y) as loop locals, and each row keeps a rim flag. SolveSurface takes its start through three pointers and overwrites them only when it converges. The branching lives in the innermost loop. It takes the floor when the floor-plane hit lies ahead and inside the ellipse. Otherwise it tries the wall from prev, from the floor point, or from the saved start. If that fails it tries the rim, and when the rim solve fails the row breaks and its remaining pixels stay uncast. None of this can be reached from outside.

To make a single ray callable, all the state that crosses rays has to live in one record the caller owns. That covers the geometry, the row state, rim, prev, saved and haveSaved. I plan a public Lut3DRay, a Lut3D_InitRay that fills the geometry from the eye, the BowlShape and the car size, and a Lut3D_CastRay that runs the existing branching on that record. I considered turning the loop body into a lambda. It would keep the locals but still couldn't be tested, so it doesn't help. The solves become Lut3D_SolveA and Lut3D_SolveB. Each reads a start triple from the record and writes a result triple only on convergence, which keeps the old rule that a failed solve leaves nothing changed. SetStart copies a triple into start.

The equivalence needs care. On a failed wall solve the old code left t, X and Y at whatever start it had tried. The new code leaves them at the floor point instead. That difference is harmless because a failed solve is never taken, and the rim path sets its own start anyway. When Lut3D_CastRay hits a rim failure it returns 2 before touching prev, state, rim or the outputs. The loop then breaks exactly as before, and the record's state, rim, prev and saved are no different from what they were before the cast. saved still stores {tf, fx, fy}. The direction was already computed in float arithmetic from M and the pixel offsets, so passing dx, dy and dz as floats doesn't change its value.

Some duties stay with the caller. At the start of each quadrant it resets state to none, clears haveSaved and zeroes saved and prev. It sets rim to 0 at the start of each row and sets state to floor after each row. The new header comment states these duties so that anyone casting rays directly knows them.

For Lut3D_ComputeEx, I add four int32_t output pointers after flag. The function returns early when lut->valid is 0. Otherwise it calls an output hook with quadW × 512 (the half quad width with 10 fraction bits), the two weight maps, the four fixed-point source maps, the flag and the buffers. The hook is empty for now, so the maps stay in the object. Every caller of Lut3D_ComputeEx still needs a look, because the parameter order changes.

A test should build a ray record for a known bowl with the eye straight above the centre. It should aim rays through points worked out from the surface's own shape: the wall's quarter ellipse at a chosen height, and the rim at √k·c beyond the floor ellipse. It should then check that the cast lands on those points and ends in the expected state, across several azimuths and reach factors. It should also check that a row already on the rim stays on the rim, and that a failed rim solve returns 2 and leaves the record's row state unchanged.